The WD2 reader works out its header size (28 bytes with a channel word, 24 without) in more than one place, and the header-reading path in the decoders repeats a take-or-copy fallback. I want one source for that size so the buffered peek and the real decode can't drift apart, since both must consume exactly the same bytes.

Right now next_buffered computes the header size inline from layout_channels_ (28 when it is at least 2, else 24), and WD2Reader::decode repeats the same ternary through a has_word flag. decode then tries stream_.take_buffered and falls back to read_exact into a local copy. The comment on next_buffered says it must consume exactly what next() would deliver. With two hand-kept copies of the size rule, a change to one could quietly make the buffered path misparse or desync. I'll add a private const noexcept header_size() next to parse_header and call it from both places, rather than storing the size as a member that the constructor would have to keep in step.

Alongside this, EventStream's take_buffered becomes read_in_place, which returns a Result and does the slow read into caller scratch itself. So decode's fallback collapses, and the WD1 decoder needs the same update. The scratch array stays 28 bytes, which covers both sizes. A test should decode WD2 files with one channel and with several, both through the buffered path and across a buffer boundary, and check that positions match.